Closing the main window while text is still being typed into the page editor skips the editor entirely. The document does not yet count as modified, so the unsaved-changes question never comes up and the typing is silently lost. Before the window closes, the user should be asked whether to keep that text or let it go. Cancelling should leave the window open with the editor and its text intact. Keeping the text should then lead into the usual save question.

Today frmmain::closeEvent only calls QueryUnload on the documents. That check looks at DocModified, and text still sitting in the editor box has not reached the document. So DocModified is false, nothing is asked, and the window closes with the typing lost. The editor already has a gate for this situation: DoTxttemp asks the gate question and either commits the text or drops it, and it returns false on cancel. Zooming probably goes through the same gate. So I run that gate first, guarding on editing_ being present, and ignore the close event if it refuses. Only after that do I fall through to QueryUnload. The order matters, because committing the text is what marks the document modified, and that is what makes the save question appear at all.

The test types " 6" and confirms the document is not yet modified. With the gate answering cancel, close() must fail, and the box must still be visible with its text. With the gate answering yes, the save question must be asked exactly once. Its answer is cancel, so the window stays visible and the score now holds the typed text.